The library asks the CPU about AVX2 support in more than one place. The guided lane sums and the B-spline sampler each keep their own private, cached check. The Keys dispatch header only offers its check when its own kernel macro is defined. This means several separate caches and checks that could drift apart. We want one shared AVX2 answer that every vector path uses. It should be declared unconditionally and simply return false off x86-64, so future kernels don't add yet another copy.

Today the lane-sums file has its own anonymous-namespace `use_avx2()`, a function-local static wrapping `__builtin_cpu_supports("avx2")`. `lane_dot`, `lane_energy_cross` and `lane_residual_sums` call it under `MORVEX_LANES_AVX2`. The sampler file has an identical `cpu_has_avx2()` inside its `MORVEX_SAMPLER_AVX2` block. The dispatch header declares `detail::cpu_has_avx2()` only under `MORVEX_KERNELS_AVX2`. So the same question is answered and cached in several places. Making the dispatch header's declaration unconditional, with a false result off x86-64, gives every caller one function to include. I drop the local copies instead of keeping them as thin wrappers, since a wrapper would still be a second entry point. Each call site keeps its own `#if` guard, so the AVX2 kernels still compile only where the intrinsics exist, and the scalar fallbacks stay as they are.

The lane-sums file and the sampler file now include "image/sampling/dispatch.h" and call `detail::cpu_has_avx2()`. That name has to resolve from the enclosing namespace of each file, and I still need to check this. The definition also has to be built on every target, including scalar-only and `MORVEX_SCALAR_KERNELS` builds, where it should return false. A test should check that the lane functions give the same results as the scalar path within floating tolerance on AVX2 hosts. It should also check that a scalar-kernels build still links and that `cpu_has_avx2()` is callable there.